The pricing code packs single-statement `if` bodies onto the same line as the condition: early returns, `continue`s, throws and assignments. The rest of the codebase puts the body on its own indented line, and the formatter we run on other files rewraps these. Please make this file, the schedule and specials code, follow that layout: every guarded statement goes on its own line under its condition. Behaviour must not change at all. The goal is consistent, diff-friendly formatting that matches the neighbouring season and rate files.

The file currently writes guards such as the `ScheduleBetweenDates` early return in `clsScheduleItem::Matches`, the range checks on `ScheduleType` and on the time of day, the `return true` inside the loop in `clsSpecial::InEffectAt`, the lazy `Add` in `collSpecials::RevertSpecial`, the "Subscript out of range" throw in `collSpecials::Item`, and the match in `ItemById` with the body on the same line as the `if`. Nothing is wrong with what they do. They just break the house style, so any later automatic formatting pass would produce noisy, unrelated hunks mixed in with real edits.

I am only moving each body onto its own indented line under its condition. I am not adding braces. The surrounding code, for example the braceless `for` loops, shows that braceless single statements are the accepted form, and adding braces would touch more lines than the style needs. It would also differ from how the season and rate files are being reformatted at the same time. The conditions stay exactly as they are: the inclusive date comparison `ScheduledStart.date() <= today && today <= ScheduledEnd.date()`, the `ScheduleDaily`..`ScheduleOnDate` bounds, the `toTheSecond` time window, and `index < 0 || index >= Count()`. The exception text stays the same too.

There is one thing to check. Inside the braceless `for` loops in `InEffectAt` and `ItemById`, the `if` plus its now-separate `return` must still be the single loop body, so the indentation has to make that nesting clear. The trailing `return false` or `return nullptr` has to stay outside the loop. No new tests are needed, since behaviour is unchanged. The existing tests for schedule matching, special lookup and out-of-range `Item` access should keep passing unchanged, and that is the evidence that the reformat is purely cosmetic.